Printed reports with many wide columns come out with their cell texts cut off. Every cell is drawn at a fixed 9-point size, and the columns are simply squeezed to fit the page. Wide tables should instead print at a smaller text size, but never below 6 points, so their texts stay readable and whole. Narrow tables should keep 9 points.

Today `ColumnWidths` measures each column's widest text plus padding at the body size. Titles count toward that, and a single long text is capped at 220. It then scales every width proportionally so the columns fill the printable width. When the summed widths exceed the page, each column shrinks below its text, but the font stays at kTextSize, so texts get clipped. The fix is to work out a text size along with the widths. I measure the raw text widths at 9 points, without padding. I compare their sum against the printable width minus the fixed per-column padding, since padding doesn't shrink with the font. If the texts overflow, I scale the size down by that ratio, with a small margin for rounding, and clamp it at a new kMinTextSize of 6. Then I rebuild the widths at that scale and share out whatever room is left. The `room > 0` guard keeps the size at 9 points once the padding alone fills the printable width, though the kMinTextSize clamp would already keep such a count from producing a nonsensical size.

The drawing code has to use the returned size, and that still needs checking. For tests I'll expose a static `TextSizeFor` that lays out on a scratch cairo surface. The tests should pin three cases: a small table stays exactly 9, a 14-column table of long company names drops below 9 but not under 6, and a 60-column one lands exactly on 6.